Today `saroko-cli archive log N` for a recording number that the archive never issued behaves as if that recording simply has an empty history. It should instead fail with exit status 1 and the message "saroko-cli archive: no recording N", so that a mistyped id is reported rather than silently accepted.

Right now RunArchiveLog fetches the events for the requested id and prints whatever comes back. A number the store never gave out produces an empty event list, and that looks exactly like a real recording with nothing logged. The store only tells us whether a query succeeded. It does not say whether the id exists. So when id is positive, I ask the store for all Recordings, and if none has a matching r.id I write "no recording N" to stderr and return kExitFailed. A failure while listing is reported through LastError, the same way the events query reports it. The check runs before both the JSON and the plain output, so the two formats behave the same. Ids 0 and "x1" are still rejected earlier as usage errors with status 2.

For the test, the archive holds only one recording at that point. It should pin that "archive log 1" still succeeds, and that "archive log 2" returns status 1 with that exact stderr text.